The frozen-column table reserves a strip under its rows for the always-visible horizontal scroll bar, so every table is taller than its content and leaves a gap below the last row. The table should be exactly as tall as its rows, with the sideways bar sitting over the last row's bottom padding, and still scrolling the table. Separately, the edit-left report should carry the row id of the cell that was being edited.

Right now `relayout` sizes `m_area` to the layout height plus `AlwaysVisibleScrollBar::thickness`, and `totalHeight` adds the same amount. That is because the scroll-bar wrapper installs its controller as the area's own horizontal bar, which Qt places below the viewport. Once the wrapper floats the bar over the bottom edge instead, the area's real bar is hidden and the floating one mirrors it both ways. So I drop the extra thickness from both heights and change `horizontalBar` to return `m_bar->controller()`. The area's `horizontalScrollBar()` is now the hidden mirror, and callers probably want the bar the user actually sees. The bar covers part of the last row, so this relies on that row's bottom padding being at least as thick as the bar. I still need to check that the padding is large enough.

In `reportLeave` I emit `mark->rowId` instead of looking it up again with `m_rowId(mark->row)`. If rows change while an edit is open, the lookup could probably return a different row's id. Tests should check that `totalHeight` equals the ceiling of the layout height, that moving `horizontalBar()` scrolls the area and stays in sync the other way, and that `editLeft` reports the stored id.